Region growing is slower than it needs to be. Every neighbour test in the growth loop reaches the gradient directions, the used mask and the image size by going through the field and mask objects first. Growth runs once per seed over many pixels, so this overhead adds up. I want the inner loop to do less work per neighbour, with exactly the same regions and direction sums as now.

The `Growth` helper currently holds a reference to the whole `GradientField` and to the `UsedMask`. `test` reads `field.records[q]` and reads and writes `used[q]`, and `visit_neighbours` reads `field.width` and `field.height` on every call. Each of those goes through the reference and then through the container's own data pointer. `test` also stores a byte into `used`, and the compiler probably cannot prove that this store leaves the container internals unchanged. So it likely reloads those pointers after every write. I plan to have `Growth` hold the raw `GradientRecord*` and `std::uint8_t*` plus plain `width` and `height`, taken once in `grow_region_sum` from `field.records.data()`, `used.data()` and the field's dimensions. That removes one level of indirection from each access. I don't want to copy the containers or restructure the algorithm; a change confined to the aggregate's members, its one initialiser and the member accesses in `test` and `visit_neighbours` is enough. The angle test, the `aligned` margins and the neighbour order stay as they are.

The raw pointers stay valid only if neither `records` nor the used mask is resized while growth runs. Nothing in this loop resizes them. `region` is a separate container that grows through `push_back`, so its reallocation doesn't touch the two cached pointers. I still need to check that `UsedMask` exposes `data()` as a contiguous byte buffer. A test should compare the regions and `DirectionSum` against expected results for several images, including seeds on the border and in corners where `visit_neighbours` takes the bounds-checked path.